When the program starts on a store that is still an old Access file, it converts that file in its own process. A damaged Access catalogue can crash the library that reads it, and then the whole program dies with no explanation. This also happens with the command-line "convertir" command. The wanted behaviour is this. When such a file is met, the user gets a clear error message. The file is left byte for byte as it was, and no stray copies are left beside it. This matters because people open old, possibly corrupted files.

Today prepararAlmacen calls convertirAlAbrir directly, in the running process, and feeds its progress callback into a QProgressDialog. When the conversion fails cleanly it throws ErrorAlmacen, and the existing tests check that the original is untouched. A crash inside the Access reading library is not an exception, though. It takes down the whole process, and so it skips every message and every cleanup. Catching harder in-process cannot help, because there is nothing to catch.

My plan is to isolate the conversion in a child process. For the GUI, prepararAlmacen starts a QProcess running the program itself with a special argument, kOrdenConvertir, followed by the path. main recognises that form early, before any other setup, and calls convertirEnHijo. The child reports back over stdout: PROGRESO lines carry the done and total counts, and a COPIA line carries the renamed original. A clean failure goes to stderr with exit status 1. The parent reads these lines to drive the dialog, and the terminal progress that shows when there is no screen. If the child dies abnormally, the parent turns that into an ErrorAlmacen with a message.

Re-executing the application makes tests awkward, because the test binary is not the program. So prepararAlmacen gets an optional programa parameter, and it falls back to applicationFilePath when that is empty. The tests then pass RIMARIO_PROGRAMA. The CLI side is simpler. It has no dialog to feed, so ordenConvertir can fork, run the old body in the child, and waitpid on it. A non-WIFEXITED status becomes the "dañado" message with exit status 1. If fork itself fails, the command just converts in-process.

The tests need a known crashing sample, fuzz/conocidos/libmdb-catalogo.lop. With it the GUI-side test should check four things. ErrorAlmacen is thrown. Its message is not empty. The file's bytes are unchanged. The directory holds only data.lop. The existing partial-file test gains the same directory check. The CLI test expects status 1, "dañado" in stderr, and no output store. I still need to confirm that a crashed child leaves no half-written copy behind.